Compiling a folder into an image walks the source tree three separate times: once to total the bytes for progress, once on the thread that lists folders ahead, and once to write. Each walk decides on its own which folders to enter and how to skip link loops. The lister must hand over folders in exactly the order the writer asks for them, and the progress total should match what is copied, so any drift between these walks causes subtle breakage. I want one definition of the walk that all three share. The boot-area argument to image compilation should also be a plain yes/no instead of a flag word.

Right now `CompileImage` sets up a `CompileRun` and pushes the root identity onto `run.path`. It copies the temporary file's identity and any existing image's identity into `run.excluded`. When progress is wanted, it calls `TotalBytes`, which recurses with `ScanFolder` and uses `std::find` on `run.path` to skip folders already on the path. `ScanAhead` gets the host, root, root identity and excluded list, and runs its own private `Walk` with its own `onPath` vector. `CompileChildren` and `CompileFolder` in the image writer recurse a third time, again checking `run.path`. There, a folder already on the path is reported as a link loop and left out. The boot area travels as an `int32_t bootFlag` tested with `& 1`, and it is narrowed per child by `IsBootCodeFolder`.

The trouble is that these are three copies of the same rule. `ScanAhead::Next(path)` assumes its thread entered folders in the same order the writer asks for them. If one copy changes how it treats a loop, an excluded identity, or a folder, the two fall out of step. The progress total has the same weakness: it is only right while `TotalBytes` agrees with what gets copied. Nothing ties the three together except care.

I'll pull the traversal into one walk over a description of the source tree: host, real root path, root identity and the excluded identities. Callers plug in a visitor for what happens at each file and folder. The byte count then becomes a visitor that only adds up `size` in `File`. `ScanAhead` becomes a private visitor whose `Enter` hands a listing over once there is room, and returns false when the writer no longer wants listings, so its walk stops. The writer becomes a visitor that copies each file as it is reached and writes a folder's directory blocks as the walk leaves it. That keeps the post-order layout the header describes. Its `List` hook takes listings from `run.scans`, so the listing type has to become shared and passable between threads. I chose this over handing the writer's `run.path` to the other walks, because a visitor lets the loop rule live in exactly one place.

The walk itself takes `bootArea`, since which folders count as boot-code folders is part of where the walk is. With that, the int flag has no job left: `CompileImage` and its declaration take a `bool`, and `CompileFolderToImage` passes `request.bootArea` straight through. The exclusions move from `run.excluded` into the tree description, and `run.path` should no longer be needed for the walk. Whatever else still reads `run.path` or `run.excluded`, along with `CompileRun` itself, needs a look. The old `CompileChildren`/`CompileFolder` pair gives way to a single `WriteTree` that returns the root's entries. `CompileImage` still appends the label entry to those and writes the root directory last.

The edge cases to watch are mostly about walking order and exclusions. A link loop must be reported once, by the writer, and skipped the same way by the lister and the byte count. The temporary image and an existing image inside the source folder must be left out of all three walks. Boot-slot copying must still happen only with the boot area and only for files in boot-code folders at the right level. Reading or listing problems should surface once, not once per walk. The lister has to shut down cleanly if the writer stops early, on cancel or failure.

Tests should check three things. The progress total should equal the bytes actually copied, including in a tree with a symlink loop and with the output image placed inside the source folder. The scan-ahead order should match the writer's order on such a tree, with a loop reported once. An image built with and without the boot area should keep its label copy and boot slots as before.